There is no way to watch the machine cycle by cycle today. A tool such as a signal recorder needs a hook that runs after each machine cycle and sees the computer's state while it is consistent. It must work whichever thread drives the cycles, and it must be possible to remove it again.

Today runCycle performs the latch, control and arithmetic steps under cycleLock_ and then returns, so nothing outside can see the state between cycles. Polling from another thread races with whichever thread runs the cycles, and that thread holds cycleLock_. I plan one optional callback stored next to the mutex and guarded by it. It is a std::function taking a const Computer&, and runCycle calls it after arithmeticStep, so it still holds the lock and runs on the cycling thread. A list of subscribers would be more than a single recorder needs, and passing a const reference keeps the observer from changing the machine.

The setter takes cycleLock_ and moves the function in, so it can never swap the observer while a cycle is running. An empty function removes it, and runCycle checks for that before calling. The observer must not take cycleLock_ itself, because std::mutex is not recursive. It probably must not call setCycleObserver either. I still need to check whether runCycle holds the lock itself or relies on its callers. Tests should pin down several things: the observer fires once per cycle, it sees the state after the arithmetic step, an empty function stops the calls, and cycleLockFree reports false inside the callback.